When a script run from the terminal runner fails to compile or stops with a run-time error, the messages on standard error do not say where in the script the problem is. The compile line carries only the kind and text, and the run-time line gives an internal procedure number and byte offset. Users should see file, line and column the way compilers report on a terminal, for example "hello.kvl:4:7: [Error] Syntax error", with columns counted in characters rather than bytes. The headless console should also offer the native ImportTest routine, after print and input, and the runner needs a -h/--help usage text.

Today CompileForConsole writes each compiler message through QuorMessageToString, and RunErrorLine reports "[Runtime Error] : <text> in <procedure> at <position>". That is what the runtime console shows, and it has to stay as it is. The runner, though, wants a terminal-style prefix. So I want the message formatting to be pluggable instead of writing a second compile path. I'll add an optional std::function format parameter, defaulted to empty, to CompileForConsole and thread it into WriteMessages. When format is empty, the code falls back to QuorMessageToString, so existing callers are unaffected.

The core piece is turning a byte position into a line and column. The text handed to the compiler comes from ConsoleScriptText, and the compile appends its own LF after the script. That LF is not a line of the script. So I drop one trailing '\n' when computing the end, clamp the position to that end, and step back one byte if the clamped position sits right after a newline at the end. That way a position past the text lands after the last character of the last real line and never on a phantom empty line. Lines and columns both start at 1. For the column, I count bytes whose top two bits are not 10, which skips UTF-8 continuation bytes, so "é" and four-byte characters count once.

TerminalMessageLine builds "file:line:column: " and then "[Warning] ", "[Error] " or "[Hint] ". Then comes the module name followed by ": " if the message has one, and then QuorMessageText. For an unknown kind it returns the prefix followed by "Unknown message", matching how the console treats unknown kinds.

For run-time errors I need a source position, not a code offset. TerminalRunErrorLine takes a TQuorCustomDebugExec, looks up the procedure's debug info, and translates ExceptionStartPos rather than the position after the instruction. The position after the failing instruction may already belong to the next statement, while its start lies inside the failing one. If there is no debug info or it has no positions, I fall back to "file: [Runtime Error] text" without a line. The runner, which still needs a look, must then use a debug executor and keep the ConsoleScriptText it compiled so positions map against the same text.

Separately, the native ImportTest declaration and binding have been waiting behind comments in HeadlessConsoleUses and RegisterConsoleFunctions. I'll call hostlib::RegisterImportTest_C inside DeclareConsoleRoutines, after print and input, and RegisterImportTest_R after PRINT and INPUT, before the standard library. The header comments need updating to list ImportTest, and the runner gains a usage text.

Tests should pin down SourcePointOf. That means first byte, end of the first line, the start of and inside the second line, the last line's end, the compile's own LF, past the text, an empty script (plain "\n"), a trailing empty line, and multibyte characters before the position. For TerminalMessageLine, they should cover each kind, a message with a parameter, a module after the kind, and an unknown kind. They should assert exact strings such as "f.kvl:2:2: [Error] Syntax error".